The town and village lists in the search panel are fixed to one sample item, and the same holds for the region lists in the registration windows, the automatic registration window and the modify window's "지번 추가" box. The region lists need to be fillable from a real source of towns and villages. When no source is given, they should keep showing today's sample entries, so current behaviour and existing callers keep working.

Today SearchPanelOptions carries only startYear, so the search panel has nothing that says what townList and villageList should offer. A comment further down describes the region lists of the search windows as editable and holding their one sample item, which means the contents are probably hard-coded where the panel is built. I want a region source that every region list draws from. It goes in as a shared_ptr to RegionSource on SearchPanelOptions, defaulting to sampleRegions(). The default keeps every current caller and test unchanged. I prefer an options field over a new constructor argument because SearchPanel already takes its options through this struct, and AttributePanelOptions is getting the same field. A shared_ptr lets one source be handed to the search panel and to the modify window's "지번 추가" lists without copying.

Other code has to change with it. ModifyWindow, RegistrationWindow and AutoRegistrationWindow each take an optional regions argument, and ModifyWindow passes it into buildLotAddPanel. The panel's .cpp still needs a look, so I can replace the fixed sample item with whatever the source supplies. While I'm in the header I'll also align the trailing member comments. A test should check that a default-constructed panel still shows the sample entries, and that a panel built with a custom source lists that source's towns and villages.